The special-file tests break or duplicate effort in two ways. The editor-level special-file tests and the file I/O tests each carry their own copy of the same list of odd files (a FIFO, a device, a folder, links to /dev/zero and to a FIFO) and the same helpers, so the two copies can drift apart. The preference test that links the file to a device fails outright where device nodes cannot be made; it should skip instead. The test for an unread preference file should also check that the editor reports where it kept that file.

Right now this test file defines its own N (the path encoded through QFile::encodeName), ModeOf (an lstat that returns st_mode, or 0 on failure), a Special struct holding a name and a make function, the five makers MakeFifo, MakeDevice, MakeFolder, LinkToZero and LinkToFifo, and the kSpecials array. The file I/O tests hold an almost identical block: the same struct, the same makers and the same array, differing only in the comment. Three tests here loop over kSpecials, and the file I/O test SpecialFilesAreNeitherReadNorReplaced loops over its own copy.

I'll move all of this into a shared test header, special_files.h, in the test namespace. It will provide NativePath, ModeOf, Special and a Specials() function, plus a CanMakeDevices() check. A function is a better fit than a global array, because the header is included from more than one file, and it leaves room to build the list at run time. In both files I'll keep N as a one-line wrapper around NativePath so that existing call sites stay as they are. The file I/O tests sit in the vendle namespace, so they need using-declarations for ModeOf, NativePath, Special and Specials. This file already sits in vendle::test and needs none.

The device case is the fragile one. MakeDevice calls mknod for a character device with the null device's numbers, and that usually needs a privilege that ordinary builds or containers do not have. In the looping tests I expect the shared list to handle this, probably by leaving the device entry out when CanMakeDevices() says no. I still need to confirm that in the header, because these tests assert that every make succeeds. APreferenceFileLinkedToADeviceIsNotReplaced is different: it is about a device specifically, so it should begin with a GTEST_SKIP when CanMakeDevices() is false. A hard failure would only report the environment, not the code.

The second behaviour I want pinned down is in AnUnreadPreferenceFileIsKeptNotOverwritten. Today the test checks that exactly one Vendle5.inf.unread-* file exists, that its bytes begin with the user's content, and that its size is correct (17 MiB for the sparse over-limit case). It does not check that the user is told anything. The file's own debug setting was never read, so I'll turn on debugMode in the running settings just before shutDown. Then I'll capture stderr around shutDown, since by that point the program is ending and the message goes to stderr. The test will look for "was not read at the start; kept as " followed by the data folder and the kept name.

The edge here is that the exact name is only known after shutdown, so I'll build the expected text from the kept entry that was found. That means the assertion on kept.size() has to come before the string check. On failure, the message should print the case name and the captured text, so a mismatch in wording is easy to see.

Elsewhere, other tests are moving the same way, towards checking that failures are reported to the user rather than only logged. Those changes stand on their own. For this file, what matters is a single shared list of special files used by both suites, a clean skip where device nodes cannot be made, and a check on the message naming where an unread preference file was kept.